Reading a DFT filter coefficient file currently accepts NaN, infinity, or a decimal value beyond a double's range as a coefficient, and such a filter turns the whole output into NaN or full scale. The reader should refuse that section, and the caller should be able to report which line of the file holds the offending value.

Right now ReadDftFilter takes each value from the hex bit pattern via memcpy, or from SnStrToD for decimal, and stores it in coefs.a or the denominator without checking it. A hex field can encode NaN or infinity, and a decimal like "1e400" probably comes back as infinity. I want to check std::isfinite on every coefficient and return 0, the same refusal the function already gives for a bad field or a bad count. That one check covers both the hex and the decimal paths, and the file needs <cmath> for it. The matrix reader gets the same treatment.

To let callers name the line, ReadDftFilter takes an optional TCoefFileState pointer that defaults to null, so existing callers keep compiling. I pass it to TCoefLineReader, which counts lines, and I set notFinite before returning. The caller keeps one state across all the sections of a file, so the line number is for the whole file and does not restart with each section. A test should cover a NaN hex coefficient, a "1e400" decimal coefficient, and an infinite coefficient in a later section. Each should give a return of 0 with notFinite set and the correct absolute line number. A finite file should still read as before.